With the high-quality key and tempo engine, a retune takes longer than the lead ahead of the device. Today playback simply keeps the old rendering until the high-quality one is ready, so a key or tempo change, a seek, or the A–B loop's jump back to A is heard late. The change should be heard as quickly as it is with the standard engine, and the high-quality sound should follow shortly after without a gap or a level jump. The latency benchmark should also report when the high-quality rendering itself takes over, which means reading the last takeover point from another thread.

Right now, with the high-quality engine, playback keeps more already rendered. The retune takes over only where that ends, early enough for the engine's measured speed, and until then the old rendering plays. The header comment describes exactly that. I want to render a retune twice instead. The standard engine makes a bridge at once and also gets further ahead. The high-quality engine renders from where the bridge ends, within a share of each call's time. The loop seam in LoopBack gets the same treatment: when the applied values are high quality, not a pass-through, and KeepsAhead holds, it switches to the standard engine and marks the high-quality one to follow. The header comment has to describe this, including the bridged loop seam.

One change now produces two takeovers, so the benchmark needs to see both. It will poll ReRenders and LastChangeFrame from its own thread while the render thread works. LastChangeFrame currently returns the plain FLastChange, which RestartAt writes on the render thread, so reading it from elsewhere is a data race. I will not turn FLastChange itself into an atomic, because the render thread probably uses it in several places and should keep a plain value. Instead RestartAt also stores the frame into a separate relaxed atomic, and LastChangeFrame reads that and says it is safe from any thread. Relaxed ordering is enough for a diagnostic.

The poller can still see ReRenders and the frame out of step. If both takeovers land between two polls, it also misses the first one. In the second case the benchmark leaves the engine's lateness unreported rather than wrong.

The tests should pin down several things. The pitch must be right soon after the change, which shows the bridge is heard. Levels must stay steady outside the cross-fades at both takeovers. The tempo stream's engine must end up back at high quality once the high-quality rendering follows.